If a library logs from inside a codec open, it does so under the codec lock. When a handler asks for lines on the main thread and that thread is itself waiting for the codec lock, for example while probing a file, the app deadlocks. Logging must never wait for the main thread. The handler, the main-thread setting and the level must also be safe to change from any thread.

Today `Deliver` copies the public `OnLog` member and, when `TriggerEventInMainThread` is set, calls `RunInMainThread`. That call waits for the main thread to run it. The encoder thread holds the codec lock while libx264 logs during open, and the GUI thread may be blocked on that same lock while it probes a file, so neither thread can move. On top of that, `OnLog`, `TriggerEventInMainThread` and `FLogLevel` are plain fields that any logging thread reads while the host may write them at any time.

I will queue the line to the main thread and not wait for it. That means the handler can run after the logging call has returned, and possibly after the host has replaced or removed the handler. To cope with this, I keep the handler behind a mutex together with a generation counter that `SetOnLog` bumps each time. A queued line whose generation no longer matches is dropped. The sender pointer may no longer be valid by then, so it is only a name. The level and the flag become atomics reached through setters, and every caller has to switch to `SetOnLog` and `SetTriggerEventInMainThread`. That includes this engine test fixture and its log capture, plus the options tests, the logger tests and the log printer. A test should log under `CodecLock` while the main thread waits for that lock, and then check that the line still arrives, on the main thread.